The main frame class has grown into one flat interface: row listing, view and folder selection, slot counting, start/stop/move/delete by id, the speed-limit controls, the pane's tabs and folder tree, and the log thread selection all sit side by side on the same object. That makes it hard to see which callers depend on which concern and hard to change one area without touching the whole class. I want the frame's public surface grouped by concern so the UI and the tests reach each area through its own part, with no change in behaviour.

Today the frame exposes everything directly. The scheduler tests call frame->Rows() to read columns, frame->FreeSlotCount() to check slots, frame->SelectView() and frame->SelectFolderItem() to switch what is listed, frame->Folders() to walk the category tree, frame->StartTaskById() to start by id, and a family of speed-limit members: OnSpeedLimitValue, SetSpeedLimitChecked, SpeedLimitCaption, SpeedLimitChecked and SpeedLimitSliderValue. The main window does the same with CategoryPopupMenu, CategoryCommand, SelectTab, ToggleFolderTree, SelectLogThread, FileCountText and CurrentTab. Nothing about these calls hints at which piece of state they touch.

The need is structural rather than a bug. The frame mixes at least six concerns: the visible list of rows and the current view, the slot scheduler, operations on tasks by id, the speed limit, the pane with its tabs and folder tree, and the log. I am splitting the frame's surface into parts for these, each reached through an accessor on the frame, so a caller says frame->View().Rows() or frame->Speed().SpeedLimitCaption() and the dependency is visible at the call site. The operations by id also get shorter names under their part: Start, Stop, Move, Delete, Added.

An obvious alternative would be to keep the old members as thin forwarders alongside the new parts. I am not doing that: it keeps the flat surface that is the problem, and with two ways to do everything callers would drift back to the old one. Since every caller is in this project, I would rather move them all at once and let the compiler find any I miss.

Some things stay where they are. OnCommand remains on the frame, since menu and toolbar commands fan out to every concern; Queue() and Close() stay too, and DownloadAgain is still called on the frame directly in the commands tests. Where a member belongs is sometimes a judgement call: CurrentView lands under the pane, while SelectView sits under the view part, and CategoryPopupMenu goes to the pane but CategoryCommand to the view. I should check the split reads sensibly and that one part's actions still refresh the state another part renders, for example that a view switch still updates what the pane reports.

Besides this file, the main window's signal handlers and Render need updating, as do the commands tests (including their RowIds helper and the move-selection checks) and the task queue tests, which use the by-id operations heavily. Any other caller of the old names probably needs the same treatment and still needs a look; the build will flag those.

For the tests, the point is that nothing observable changes. Every expectation in the scheduler tests stays as it is: the "0.0 KB/s" speed column after a stop, the free slot count of 1 after Stop All and 0 when four slots are busy, the completed rows at "100%" with 1000 in both size columns, starting an absent id "999" making no progress file, the speed limit staying at 1024 while unchecked, becoming 300 when ticked, and the caption reading "120 KB/s", and the category view emptying its rows while the queue still starts "102". If those all pass through the new paths, the regrouping has kept behaviour intact.